In the 歩掛 detail dialog, row insert should use a free line below the clicked row even when the last line is in use. Only the lines down to that free line should shift, the rest should stay put, and no message should appear. Today this case probably refuses with the "every line in use" message, or pushes data off the end.

As I understand the current row-insert logic, it probably checks only whether the last line is free. If it is, every line from the clicked row down shifts by one. If not, the user is told nothing can be inserted. That check is too strict. A detail whose third line is unused still has room, even though its last line is occupied. The better rule is to look downward from the clicked row for the first unused line and shift only the rows between. Lines after that free line must keep their content. If no free line exists below, the existing "all in use" message and no-change behaviour stays.

The test should build a fully used detail, blank its third line by copying over an unused line from a default detail, and click row 1 before inserting. It should then check the kinds sequence, an unset line at the click, the clicked line's 1000 moved down into the gap, 1005 left in place, and no host message. The existing all-in-use case remains as the boundary.